duolink-batch can overwrite one of its own inputs. Nothing stops an output path from naming a file the same run reads. Examples are a --save-matrix that matches the --load-matrix file, a --recall-table or --noise output pointing at the job's A or B data file, or a --patterns list that is the very data file the job writes. In those cases the run quietly destroys data partway through. Before anything is written, the tool should refuse such a run with a usage error that names the clash and says that nothing was written.

Today main parses the arguments, enters the job folder with chdir, takes the folder lock and then runs the work in order. That work is writing the pattern job, solving, and running the ordered steps. Those steps include load and save matrix, the recall table and the noise table. Each output is written when its turn comes, with no look at what else the run touches. So a user who passes the same name twice, or names a job file as an output, loses that file. With a matrix load followed by a save to the same path this might be harmless, but with a CSV over a data file it is not.

The cause is that no one place knows every file a run uses. I want a single function, fileUses, that lists each file the run will write or read in the job folder. Each entry carries a label the user will recognise, either the option with its value or "the job's report" and the like, plus whether the file is written. With --patterns, the patterns file is read and the A and B data files are written. With --stats, the stats file is written. Solving writes the report and reads the parameters, the A and B data files and the simulation file, if simulationFileName gives one. Matrix steps read or write according to kind. The recall and noise outputs are written, and those analyses read the A and B data files unless --patterns supplies the list. A separate findFileClash decides whether two entries collide. The matrix entries carry an extra flag, probably so that the ordered steps are judged with their order in mind. I still need to settle exactly what that flag means there.

I do the check right after chdir, so relative names resolve against the job folder. It must also come before the folder lock and before writePatternJob, so that on a clash truly nothing has been written. The message goes through usageError with "; nothing was written" appended, so it exits with kExitUsage. This is an argument mistake, not an I/O failure. Checking inside each writer would be too late, because earlier steps would already have written files.

Some edge cases need care. The same file can be spelled differently, for example with or without "./", through a symlink, or as a hard link. So findFileClash should probably compare by file identity where the file exists and fall back to normalised paths where it does not. Two outputs aimed at one file are probably a clash too. Devices such as /dev/null or /dev/stdout should likely not count, since writing them twice harms nothing.

Alongside this, the recall and noise writers move off writeFileAtomically, which sits in the matrix-file header, onto replaceFile from a shared atomic-write module. replaceFile returns an error code that I raise with throwIoError. This keeps atomic replacement out of matrix code now that more than matrices use it. The old comment promised that devices and pipes are written directly, and I need to confirm replaceFile keeps that. writePatternJob also takes the job folder now, so its other callers need a look.

Tests should pin down several cases. --load-matrix and --save-matrix on the same file must be refused, or allowed, according to whatever rule the order flag encodes. A --recall-table or --noise output named as the A data file must be refused, and so must a --stats path equal to the report while solving. A --patterns file that is the B data file must be refused. Each refusal should exit with the usage code and leave every file byte-for-byte unchanged. Distinct paths should still run normally.